The comparison exercise can only be done with the mouse: the child has to drag ">", "=" and "<" into the squares between the five numbers. A child who uses the keyboard, or a screen reader, cannot fill the squares or take a sign back out. Typing "<", "=" or ">" should fill the squares from left to right, and Backspace should empty the last filled one. The square that the next sign goes into should be visibly marked. The hint under the row should say all this. A screen reader should name the numbers, the gaps and the signs, and should skip the decorative band.

Today ComparisonScreen builds its row with box(), which makes plain Labels. The squares accept drops, and each square's dropped signal goes straight to Label::setText. The signs are drag sources. No key handling is specific to this screen. The existing test onlyEnterReachesTheCheck even asserts that Backspace and Key_Less leave the captions untouched. So the keyboard path is missing entirely, and Label carries no name beyond its caption, which leaves a screen reader announcing bare digits and signs.

For typing I want a keyboard sign to behave exactly like a mouse drop, so that everything hanging off dropped still fires. Label gets receiveDrop(), which emits dropped, and dropEvent goes through it as well. The screen then overrides keyTyped and keyDown. keyTyped accepts only the three signs and hands the sign to the leftmost square whose text is empty. If every square is full, the key is still consumed so it goes nowhere else, but nothing changes. keyDown handles Backspace by walking squares_ in reverse, clearing the first filled square it finds, and consuming the key. Any other code goes to ExerciseScreen::keyDown, so Enter still reaches the check. I could have moved focus between the squares and let each square take keys itself. That would make the child tab around, and the exercise has a natural fill order, so "leftmost empty" is simpler and matches how the signs are read.

Filling one square at a time only works if the child can see which square is next. nextSquare() finds the leftmost empty square, and markNextSquare() sets the mark on that square and clears it on the others. Label::setMarked repaints with a focus frame. The marking has to be refreshed in several places. After every drop, so the dropped connection becomes a lambda that sets the text and then re-marks. After Backspace. And in newTask once the numbers are shown. Two edge cases fall out of this. A mouse drop onto a square further right leaves earlier gaps empty, and the mark stays on the leftmost of them. When every square is full, nextSquare returns nullptr and no square is marked.

For accessibility, box() takes a spoken name: "Zahl n" for the numbers, "Lücke n" for the squares and "Zeichen" for the signs. Label::spokenText combines the name with the caption, or with "leer" when there is none. The yellow band is marked as decoration through Accessibility::markDecoration so it is not announced.

The hint text has to change to mention typing < = > and that the backspace key deletes. The rowLayout test compares that exact string and needs the new text. onlyEnterReachesTheCheck must drop Key_Backspace and Key_Less from its "ignored keys" list, because those keys now act. The remaining keys, 1, 0 and A, still must not alter any caption or open a box.

New tests should pin down several things. Typing "<" then ">" fills squares 1 and 2 in order. Typing a fifth sign once all four squares are full changes nothing. Backspace clears the rightmost filled square even after a gap was filled by mouse out of order. The mark sits on the leftmost empty square after each step, and on none when the row is full. Typing a sign then Enter checks the answer the same way a mouse drop would.